Transaction codes are scattered through the module as bare numbers, like 48 for a card-read sale or 1 and 12 for terminal opening and forced table load. Comments and code repeat those meanings and can drift apart. Give each code a single authoritative definition that everything, comments included, points to.

The record layout describes the trn_code byte at offset 30 as "1 terminal opening, 12 forced table load". That was only ever part of the picture, because sales, cancellations, enrollments and pre-authorizations all write their own codes into that byte. The other code paths are moving to named constants and per-code properties from core/codes.h. Examples are trncode::kOpening and kForcedLoad, feeds_last_transaction, and has_kind with a row lookup for the bit-61 and reversal decisions. Once they do, a comment that lists two literal values is incomplete and will go stale.

I considered extending the comment to list every code. That would just copy the table into a second place, and the two would drift apart. So the field comment only says the byte is the transaction code and points to core/codes.h, the same way the TimeoutEntry trn_code comment now does. The layout itself stays unchanged: offset 30, length 1, byte. Nothing here needs a test, but the record-building tests should keep writing trn_code through the named constants.